Closing the main server window can crash or misbehave during teardown. A rate text box runs its validation when it loses focus, and this can fire while the window's children are being destroyed. The pointers to the comms and area-diagnostics child forms also rely on hand-written reset lambdas. Shutting down should be clean, and those form pointers should clear themselves reliably.

Right now the destructor of VantorelServer is defaulted. During the QWidget teardown, releaseratetextbox can lose focus as siblings are destroyed. Its focus-out or editing-finished connection back to this probably runs the validation slot on a half-destroyed window, and that slot may touch members that are already gone. Giving the destructor a body that calls releaseratetextbox->disconnect(this) first cuts every connection from the box to the window before child destruction starts. That is narrower than blocking signals on the whole window. A test should destroy the window while the box has focus and check that the validation slot does not run.

The forms m_commsForm and m_areaDiagnostics are WA_DeleteOnClose and each has a destroyed lambda that nulls its raw pointer. I am switching both to QPointer, which clears itself, so the lambdas can go. QPointer needs the complete types, so the header includes commsform.h and areadiagnositcsform.h in place of the forward declarations. A test should close a form and then reopen it, and check that a fresh form is created.